When a str is written as JSON from its characters, the encoder first gathers its code points into 32-bit values. Only then does the UTF-8 kernel turn them into bytes, and quotes, backslashes and control characters are handled elsewhere. That costs an extra pass and a buffer. The wanted result is that a str's characters, whatever their width, go straight to escaped JSON string text in UTF-8. A surrogate must still be detected, because UTF-8 cannot carry one.

The kernel table today offers utf8_from_code_points. It takes `count` code points that are already known to be non-surrogates and writes them as UTF-8 into room of 4 * count bytes. So the caller has to widen the str's UCS-1, UCS-2 or UCS-4 units to 32 bits, check for surrogates, and apply JSON escapes in a separate step. I am replacing it with three entries: utf8_from_ucs1, utf8_from_ucs2 and utf8_from_ucs4. Each reads the units in native byte order and emits the text json.dumps would write, escaping '"', '\\' and anything below U+0020. An escape can take six bytes, so the room becomes 6 * count + 4. A null return signals a surrogate, so the caller can fall back. One entry per width avoids the widening copy. StrHeader gains a way to read a compact str's units in place, and it verifies the layout against PyUnicode_AsUCS4 before trusting it. I am also adding a `compressing` flag. Only with VBMI2 compression are these kernels about as cheap as copying the interpreter's UTF-8 form, so the route choice will probably have to consult the flag.

The check program needs a reference encoder that follows json.dumps: named escapes for \n, \r, \t, \b and \f, \u00XX for the other control characters, and false on a surrogate. Each width's kernel should be tested with its units placed at the very end of a heap block and a guard area after the 6 * count + 4 room, so that any overread or overwrite is caught. Tests should cover escapes across group edges and surrogates at every position.